The "x + p, not canonical" row of the bad-lane table edits the lane's affine and Jacobian x words directly, unlike the neighbouring rows, which set the point's coordinates and re-encode. The bad lane should come from the point's coordinates, so that all encodings of that lane agree.

Today the row loops over L.x and L.X and adds p to each word array separately, falling back to p when the sum is wider than 64 * c.words bits. L.qx itself is never touched, so the lane's coordinate bignum no longer matches its encoded words. The rows next to it, "x = p - 1" and "y + 1: off the curve", instead set L.qx or L.qy and call c.encode(L). That is probably what keeps every derived form of the lane consistent, including the Jacobian one, which I don't expect to be a plain copy of x. The bad-lane table now runs over every function, in affine and Jacobian form, so I want one path for building a bad lane.

So I add p to L.qx, replace it with c.p when it no longer fits 64 * c.words bits, and call c.encode(L). I still need to check that encode keeps a non-canonical qx as it is rather than reducing it mod p. Otherwise the row would turn into a valid point, and the lane would no longer fail with kBad in both forms.